Tab order on our windows goes wrong once a control that starts out hidden or disabled is later shown or enabled. Such a control is left out of the reading order, so when it appears, Tab visits it out of place instead of in its row, left to right. Tab should follow reading order once round every form, whatever was hidden at setup. Arrow keys should still move only to controls that can take focus right now.

Today `tabControls` keeps only widgets that pass `reachable`: they take Tab, are enabled and are visible to their window. Both `readingOrder` and `neighbourTowards` use it. So a control that is hidden or disabled when the reading order is worked out is simply missing from it. The order is probably applied once as the window's Tab chain, so the missing control stays at whatever place Qt gave it and turns up out of order once it is shown. I'll give `tabControls` a `now` flag rather than write a second helper. `readingOrder` passes false and keeps every widget whose focus policy includes Tab; Qt's Tab already skips hidden and disabled widgets, so listing them early costs nothing. `neighbourTowards` passes true, because an arrow key must land on something that can take focus at this moment. One risk is that a hidden widget's `boxIn` rectangle may be stale, which could still misplace it in the sort.

The header comment for `readingOrder` has to say it now includes hidden and disabled controls. The test should Tab once round each form, note each new control in the order it is met, and check that each one is on a lower row than the one before, or on the same row further right. Only one step, such as the wrap back to the top, may break this. The wizard keeps its designed order, so it is exempt.